When a language is imported through the Lang question (the "Language" special entry), the value written for PlatformLang is cut down to the length of the chosen Lang code. Choosing "fra" for Lang should write "fra" to Lang and leave PlatformLang whole, for example "en-US".

In ImportLanguageControl, once the chosen code's bytes are non-empty, the code sets run_.LanguageLength to the code size plus one, whatever variable the primary question targets. The commit then uses that length to decide how much of "PlatformLang" it writes. So a three-letter Lang code such as "fra" leaves a length of 4, and that length truncates PlatformLang's "en-US" with its terminator. The length only makes sense as a measure of PlatformLang, so I set it only when primary->Name is L"PlatformLang". When the primary is Lang, the existing length stays. I still call UpdateVarStoreValue in both cases, so the stored value keeps working as before. I add a comment so nobody makes the assignment unconditional again.

For the test, I import Language with index 1 on the Lang/LangCodes question and then call ImportVariablesToNvram. After that I check the global variables, skipping their first 4 bytes. Lang must hold exactly "fra". PlatformLang must hold the full "en-US" followed by its zero terminator.